The "IntraDay Charts" link on the main window sits at a fixed spot near the top-right. When the window is resized, it can fall off the visible area or overlap the quote grid. It should stay under the grid at its right edge, level with the last-refresh label, and fully visible at any window size.

Right now buildLinkControls sizes lblIntraday to its text with adjustSize and moves it once to fixed twip coordinates, 9720 by 240. Nothing repositions it after that. So its place depends only on the constants and never on the window's width or height. In a narrower window it clips past the right edge, and it can sit over the grid. The fix is to place it the same way the market controls are placed: add a layOutLinkControls(widthTwips, heightTwips) next to layOutMarketControls, declared in the header. It right-aligns the label 500 twips in from the width and 700 twips up from the height, 270 twips tall, using the sizeHint width. Building the label then only needs to set a right/vertical-centre alignment instead of moving it. The resize path that already calls layOutMarketControls probably has to call this as well, and I still need to check where that is and that it gets both dimensions.

The test should pin down two things. The label's geometry must be contained in the central widget's rect. It must also not intersect the grid widget's geometry. The existing click and cursor checks should keep passing.